The test for reusing an arena's kept chunks infers reuse from where string data lands in memory: every later round's addresses must fall between the lowest and highest address of the first round. That depends on allocator layout, and it can pass even when new chunks are taken. It also never checks that a block larger than the keep limit is dropped at release. The test should instead check, through what the arena itself reports, that the retained memory stays the same from round to round, stays within the limit, and drops to nothing when the limit is zero.

Right now ArenaReleaseKeepingReusesItsChunks builds 5000 strings per round in a ValueArena(256). It records the minimum and maximum addresses of the round-0 text data as uintptr_t, and then asserts that every later address falls in that range. In round 3 it also makes a 4 MiB string before calling release_keeping(1 << 20). The range check is weak. Kept chunks need not be contiguous, so a freshly allocated chunk that happens to land between two old ones passes. The big block is allocated, but nothing verifies that release_keeping gives it up rather than keeping it. The test is measuring the allocator's layout, not the arena's behaviour.

The better check is the arena's own accounting. I'll have the test use what release_keeping reports it keeps, which probably needs a matching change to the arena so that the call returns the bytes retained. Each round should keep exactly as much as round 0: if a round had to grab a new chunk, the kept total would differ. bytes_reserved() still has to read 0 after each release. I could have compared bytes_reserved before release instead, but that counts used bytes, not chunk memory, so it says nothing about reuse.

I'm moving the 4 MiB allocation out of the loop, after the four rounds, so it doesn't disturb the per-round equality. After it, release_keeping(limit) must return at most the limit, which shows the oversized block isn't held on to. Moving the arena should carry the kept chunks along, and the moved arena still has to serve make_string. I'll end with release_keeping(0) expected to return 0, replacing the plain release(), so that a zero limit is checked to keep nothing. With the address arithmetic gone, the <algorithm> and <cstdint> includes are no longer needed.